The insured-limit field on the appraiser page and the policy-limit field on the company appraiser page accept any text. An amount written with thousands groups, such as "1 500 000", then reads as no limit at all. Both fields should take only whole rubles, whether typed or pasted. Spaces and the locale's no-break spaces between groups should be allowed and read as the amount. Letters, a minus sign, a currency suffix, kopecks and amounts too large to store should not get in. A typo should never silently turn into an empty limit.

Today both limit fields are plain line edits with nothing filtering input. The getters getInsurLimit and getPolicyLimit read the whole text strictly as a number. An empty field, "15 лет" and "1 500 000" all come back as -1, and only a bare run of digits gives a value. The age field behaves the same way. For an age that is fine. For a money amount it is not, because people naturally group the digits, and many locales insert a no-break space as the group separator. Grouped input ends up meaning "no limit" without any warning.

Two things need fixing. The limit getters should read grouped text as its amount, so "1 500 000" gives 1500000 while the age getter still gives -1 for it. The fields should also stop bad input as it is entered. When typing, a key that cannot belong to a whole-ruble amount is refused and the rest stays. Typing "15 лет" leaves "15 " and a limit of 15. Typing "-500" leaves "500". Typing "пять тысяч" leaves the field empty. When pasting, the text is taken as a whole or not at all. "1 000 000 руб." and "1 000 000,50" are refused outright. Quietly keeping "1 000 000" out of them would let a kopeck amount or a different reading slip by unnoticed. A digit that would push the amount past what the limit can hold is refused too, so "3000000000" typed stops at "300000000".

An integer validator from the toolkit is the obvious candidate. Whether it handles group separators depends on the locale, so the plain ASCII space would probably be rejected in some locales. It can also leave out-of-range text as intermediate rather than refusing the key. I would rather give both fields one rule of my own: digits, with ordinary or no-break spaces between them, within the int range. The getters would then strip those separators before converting. Sharing this between the two pages keeps the insured and policy limits consistent.

There are some edge cases to respect. A trailing space after digits must be acceptable while typing, otherwise no one could type a group at all. The space the user already typed before the letters in "15 лет" stays in the field, and the value still reads as 15. The setter must keep writing the bare number, so setInsurLimit(1500000) still shows "1500000". A value of -1 must still clear the field. Text put in programmatically with setText bypasses key filtering, so the getter alone has to return -1 for "15 лет" and 1500000 for "1 500 000" set that way.

The test for numbers needs separate expected columns for the limit and the age, because they now differ on grouped text. A new data-driven test runs every case against both field names. It places both pages in one shown, active window, enters the text, then tabs away and checks what is displayed and what the matching getter returns. Typing key by key, including Cyrillic letters and no-break spaces, and pasting with Ctrl+V need a helper in the shared test utilities next to showActive and focusName. That helper has to send the characters the way a keyboard does, so the filtering path is exercised for real.

The cases to pin down are: words, letters after an amount, plain-space groups, the locale's no-break-space groups, a pasted grouped amount, a paste with a currency, a paste with kopecks, a minus sign and an over-long amount. Each should be checked on both fields, so neither page can drift from the other.